When a scan root is given as a path, the engine reaches it by following whatever symlinks lie on the path, including one that names the root itself. If an ordinary user planted such a link, the scanner reads somewhere that user chose. The wanted behaviour: follow only links that root vouches for, whether on the way or at the end, and reach both folders and files that way. A root reached through any other link is reported as not scanned, and nothing behind it is read. Roots given through root's own links must keep working.

Today the path walk in this file always starts from "/" or from the working folder, opened as ".". The scan engine opens a top-level root file with a follow flag, so a root that is a symlink, or that sits behind one, gets followed by the kernel. OpenParentRefusingUserLinks already refuses user links in the folders leading to the last name. The last name itself is left to the caller, though, and the only choices there are to follow blindly or to refuse every link. Refusing every link would break roots that admins point at through root-owned links, such as a link to a file or folder in a root-only directory.

So I want one resolver. It walks to the folder holding the last name and looks at that name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is not a link, it hands back the folder fd and the name. If it is a link, it accepts it only when IsLinkTrusted says root vouches for it, reads the target with readlinkat, and repeats. The caller then opens the name under the returned fd with O_NOFOLLOW, so the engine's OpenTopFile can drop its follow parameter entirely.

Here is the catch. A relative link target has to be resolved from the folder that holds the link, not from the process's working folder. Rather than splice paths together as strings, which would re-walk the prefix and go wrong around "..", I will give Walk a start fd that defaults to AT_FDCWD. It will open "." relative to that fd with openat, so existing callers are unchanged. Absolute targets still start at "/". After each hop I keep the link's folder fd as the base for the next round. I pass no folder check to Walk here, the same as for a plain walk, with the same nPathMax.

Edge cases. A last name that is empty, ".", or ".." is rejected as kBadPath, because the caller needs a real entry name to open under the folder. A path with no slash resolves in "." of the current base, and one whose only slash is leading resolves in "/". A missing final entry returns kMissing, and other fstatat errors return kFailed. The link count is capped by SAFE_WALK_MAX_LINKS and reports ELOOP. The readlinkat buffer is PATH_MAX: a result of zero or less, or one filling the buffer, is kFailed, with ENAMETOOLONG unless the result was negative. An untrusted link, even one reached through trusted links, stops with kUserLink and passes along its stat so the report can say who owns it.

Beyond this file, I need to declare the function in the header, with a comment saying the returned name is never a link. The engine's root scan then has to call it and open top files with O_NOFOLLOW. How the engine reports a kUserLink stop as "not scanned" still needs a look there.

The test should run as root, since it needs a link owned by another user, inside a 0700 root temp folder that holds an EICAR file. It should check each case. A root that is a user's link to a folder is not scanned. A path through a user's link to the file is not scanned. A root link pointing through a user link is not scanned. A root link to the folder is scanned and finds the file, and so is a root link directly to the file. For each case it should compare the exact reported paths and result codes.